With more than one Tavrin unit plugged in, the tools silently talk to whichever one is found first, so a user can read or write the wrong device. The command-line tool should refuse to guess and say which units are attached. It should let the user pick one by device path or serial number, and it should have a `list` command that shows every attached unit. For each unit the list gives the path, the model, the firmware and the serial number, or the reason the unit did not answer. The output should be plain lines for people and JSON when JSON output is asked for.

SettingsPrinter can currently print settings and differences, in plain text or JSON depending on m_json. It has nothing for describing attached units. The CLI now gets a `list` command. It also needs a unit list to append to its "several units attached" and "no unit at that path/serial" errors. Both need the same per-unit description, so I add printUnits, which writes whole output, and a static unitLine, which returns one line CliApp can reuse when it builds its error messages. A TavrinUnit carries path, model, firmware, serialNumber and a failure string. The model name comes from Tavrin2QtComm::tavrinTypeName, so the printer depends on the protocol header.

When a unit did not answer, firmware and serial are meaningless. The text line therefore says "not answering" with the trimmed failure and omits those fields. In JSON I keep the same keys for every entry and add "error" only when failure is non-empty, so scripts can check one field. Values go through displayText so control characters in device strings stay on one line. The JSON wraps the array in an object under "units", which leaves room for later fields. Tests should cover a text line for an answering unit and one for a failing unit, the JSON shape with and without "error", and an empty list producing an empty "units" array.